SRT ingest logs name each stream by the stream id the caller sends, or "default" when none is sent. The caller controls that text, so a line feed in it could make one log entry look like two. The code already escapes control characters, but only inside a file-local helper that nothing can test. I want the rule for how a stream is named in log lines to be a declared, tested piece of SRT ingest. It should cover the missing id, an empty id, ordinary punctuation and UTF-8, and an embedded line feed. Behaviour should not change.

Right now handle_srt_session builds its stream name with log_safe(stream_id.value_or("default")). log_safe is a file-local wrapper that calls escape_into with quoted set to false and returns the result. The name then goes into the vlog::info line that reports a session starting, along with the session id and the peer address. Because log_safe lives only in this translation unit, the test suite can't reach it. The one property that matters, that a caller-supplied line feed can't open a new log line, is only promised by a comment.

I'll replace it with a function declared in the header next to mark_srt_session_failed and srt_playlist_name. It takes the optional stream id directly. Passing the optional is better than keeping a plain string escaper and leaving value_or at the call site, because the "default" fallback is part of how the log names the stream and belongs under the same test. The function returns "default" when the id is absent and otherwise runs the id through escape_into without quoting, which is the mode log_safe used. Since escaping "default" gives "default" back, the output is the same as before. The call site becomes a single call, and the header comment takes over the explanation that used to sit above log_safe.

The edge cases to keep straight start with value_or, which only falls back on an empty optional. A present but empty id stays empty rather than becoming "default", and the test should fix that distinction. Quotes, backslashes and valid UTF-8 should come through untouched in the unquoted mode. That is probably what escape_into does when quoted is false, but I'll pin it in the test rather than assume it. A line feed followed by text that looks like a timestamped ERROR entry has to come out with the line feed as the two characters backslash and n. That test case states the purpose of the function directly.

While I'm in this file I'll drop the publish wrapper. It only forwards to publish_event and adds a name readers have to look up. Every call site, for SessionStarted, SessionCreated, SessionFailed with either the setup or the write reason, and SessionStopped, will call publish_event directly. One of those calls gets long enough to need wrapping after its if. The comment on start_ffmpeg currently reads as a fragment, so I'll reword it to say the function starts the session's ffmpeg and that the first failing check supplies the reason.

Besides this file, the header needs the declaration and its comment, and the SRT ingest test file needs a case beside StreamIdDebugText. That case should cover the missing id, the empty id, the quoted text with backslash and é, and the forged-line input. Nothing outside this file probably calls log_safe or the local publish, since both were file-local, but a quick search will confirm it before I delete them.